The control window builds its own group-and-intersection tree: search boxes, a checkable tree, select-all and unselect-all, and a private tree query. This duplicates tree behaviour that other windows need as well. The control window should use the shared intersection check tree so the tree behaves the same everywhere, and the control statements should stop carrying the tree query.

Today the control statements header declares TControlTreeRow, LoadControlTreeRows and ControlTreeSql. The query joins SCS_M_SAOPERATE to SCS_M_INTLC, keeps rows with INT_REGFLAG = 1, and orders them by SA_NO, INT_SAINDEX and INT_LCNO. The control window fills its hand-built QTreeWidget from those rows. It also wires up its own select-all and unselect-all actions and its own check-key roles. Since the window is moving to TLcCheckTree from core/LcCheckTree.h, the tree query no longer belongs here. Leaving it would keep a second, drifting copy of the same SQL.

So I am deleting the struct, both functions and the tree mention from the header comment, and leaving the firmware and priority statements alone. I still need to search for any remaining caller of LoadControlTreeRows or ControlTreeSql. I also need to check that the shared tree keeps the INT_REGFLAG filter and the ordering. A test should pin down that the control window's tree lists the same groups and intersections in the same order as before.